Printing the period report has two error paths that behave badly. When "Печать в файл" points at a path that cannot be written, the print code shows its own message box and quietly carries on, instead of ending the print command and letting the application show the error in its usual error box. When a print queue is removed after the program has listed its printers, choosing that queue and printing must report "Printer selected is not valid" under the caption "Ошибка", print nothing, and leave the preview showing the report again. Both paths need tests.

Today the print-to-file test queues a save-dialog answer and then presses "Печать" through the tab's `print` helper. That helper queues the print-dialog answer and presses `form.Button5` in one step. For the failing case the test expects exactly one entry in `tab.dialogs.messages` with the text "Не удалось записать файл печати \"/proc/vornak/period.prn\"". So the write failure is caught somewhere inside printing and turned into a message box. The click then returns normally, as if the command had finished.

That is the wrong place for the error. A failed write should end the print command. The application already has an error box for errors that escape a command, so the print code should throw and let that box show it, not open its own dialog in the middle of printing. Once printing throws, a test cannot drive the failing case through `press` and then inspect `messages`. It has to call `tab.form.Button5Click()` directly, catch `Error`, and compare `error.message()` with "Не удалось записать файл печати \"/proc/period.prn\"". If nothing is thrown, the test should record a failure. `/proc/period` cannot be written, so it triggers the failure just as the old path did. After the error, the preview must still show the pages, so `previewShowsPages()` stays as the final check.

Because the failing case no longer goes through `press`, I need a way to queue the print-dialog answer without pressing the button. I'll split the helper in two: one part only queues the answer, and `print` queues it and then presses `Button5`, so existing callers keep working. I'll also move the queuing of the save-dialog answer inside the print-dialog answer. Then the save answer is queued only once the print dialog is actually being answered. The order of queued answers follows the order in which the dialogs open, so the test does not depend on how `modalAnswers` happens to be consumed. The file-name helper only queues answers now. The successful case presses the button itself and then checks that the file starts with "%PDF-" and contains the report.

The second problem is a stale printer list. The printer list is read when the tab is built. If a queue vanishes after that, the dialog still offers it. Picking it and pressing OK must not print and must not crash. The user should see "Printer selected is not valid" with the caption "Ошибка", and the preview should come back with the pages. I still need to check where the print path validates the chosen printer. It probably reports the problem through the same message mechanism, and it may report it more than once. So the test will require at least one message and that every message has that exact text and caption, rather than pin an exact count.

The test needs a real queue that disappears at the right moment. I'll create it with `lpadmin -p vornak-gone -E -v file:///dev/null` before constructing `PrintingTab`, and assert that `frxPrinters().IndexOf` finds it. Then I'll remove it with `lpadmin -x` and print with that queue chosen. Like the file test, it skips when no private test queue is running, since that means CUPS is not set up for tests. One edge case: if an assertion aborts the test after the queue is created but before it is removed, the queue stays behind. The name is fixed, so a later run can add it again without trouble.

The tests should pin down three things: the thrown error with its exact path text for the unwritable file, the message text and caption for the vanished queue, and a restored preview after both failures.